Stamp date and time texts come out wrong. A summer stamp taken by a program started in winter (or the reverse) shows the start-up offset rather than the local time of that instant, and stamps past the 2040 end of the 32-bit 1904 clock probably show wrong dates. Stamp texts should show the true local date and time in any season and after 2040.

Today TimeStampToDateString and TimeStampToTimeString go through DateOfStamp. It hands TimeStampToSysTime's result to SecondsToDate. That result is a count of local seconds since 1904 at the single GMT offset the program took at start-up. So the start-up day's offset is baked into every text, and the 1904 seconds probably wrap in 2040. The decoder already solves this with a private StampToLocalTime. It subtracts the 1904–1970 gap and GetGMTOffsetSeconds to get a 64-bit Unix instant, then calls localtime_r. Rather than keep two conversions, I'll move that one into CTimeStamp as a public static and have both the string functions and the decoder call it. The DateTimeUtils include and DateOfStamp then go.

Edge cases: if localtime_r fails, I clear the output and return false. The date text is then empty, and the time text falls to the empty default case. Millisecond rounding stays ahead of the conversion, so a carry into the next second still shows. The header needs time.h for struct tm. Tests should fix the zone and try both start-up offsets against summer and winter instants. They should cover the last 32-bit second in 2040, a later 2040 instant, and both sides of the 2041 change to summer time. The existing text test gets pinned to UTC.